Loading the history at start-up holds more memory than it needs. Every clip keeps its own copy of its source application name and bundle identifier, yet a history names only a handful of applications. Each of those names costs a fresh allocation when it is decrypted. After the scan, the database connection also keeps the pages it read cached, though nothing uses them again. Loading should leave the same clips, with the same names, and still count the same unreadable rows, but keep far less memory resident once it finishes.

Today `open_clip` decrypts the clip's text and then handles each source field separately. When a sealed app name is present, it calls `open_text` and stores the result as the clip's own `std::optional<std::string>`. It does the same for the bundle identifier. Nearly every clip carries both, so a history of many clips holds many identical copies of a few short strings. Each copy also needed its own heap allocation while it was being opened. The clip layout is moving `source_app` and `source_bundle` to `SharedName`, and `image` to `Boxed<ImageMeta>`, so this reader has to produce those types in any case.

I want a small per-load holder, `SourceNames`, declared once in `read_clips` before the row loop. It holds a `NameTable` and a reusable `std::string` buffer. Its `open` method does three things. If the sealed value is absent, it leaves the name empty and reports success. It decrypts into the buffer through the new `open_sealed_text_into`. It then interns the buffer so the clip gets the shared entry. I could instead intern the string that `open_text` returns, but that still allocates a temporary for every clip only to throw it away. Reusing the buffer means only a name the table has not seen before costs storage.

Failure must behave as it does now. A source name that does not open, whether from the wrong field kind, a malformed value or invalid UTF-8, makes `open_clip` return false. The clip is then pushed to `unreadable` and popped. The buffer is left unspecified on failure, which is harmless because nothing is interned from it. I still need to check that what `intern` returns keeps its string alive after the table goes out of scope at the end of `read_clips`. I also need to check that `Clip`'s defaulted `operator==` compares names by content.

Two other changes follow. Because `image` becomes boxed, the plain assignment from the optional becomes a conditional dereference. After the collections are loaded and counted, `load_history` calls a new `Connection::release_memory`, which asks SQLite to drop the pages cached for this connection. The last pages of the scan serve nothing that follows, and SQLite reads them again from the file if they are needed.

A test should check that `open_sealed_text_into` agrees with `open_sealed_text` on every plaintext already used. That includes empty strings, strings around the short-string size, and a long multibyte string. The same buffer should be reused throughout, starting with leftover content and moving between longer and shorter values. The test should also check that opening under the wrong field kind fails, that non-UTF-8 plaintext fails, and that a malformed input such as forty arbitrary bytes fails.